The sample card's action and dual-dated layouts write recordings with no telemetry from those cameras. The action layout should carry a GPMF track and the dual-dated front files should carry freeGPS boxes, so readers of those formats can be exercised. The usage text of kolvex-samplecard should say what each layout now carries.

Today the usage text of kolvex-samplecard says only that --layout action writes chaptered recordings. It says --layout dual-dated writes dated names with rear files, an event folder and an NMEA side file. Neither description mentions what those other cameras put inside their files, because so far they put nothing. The card plans now give each such recording an OtherTelemetry kind. Recording 0042 gets GPMF with GPS9 beside GPS5, and 0043 gets GPS5 only, running through the tunnel. The dual-dated front files get freeGPS boxes, except the first, which keeps its NMEA side file. Rear files carry nothing. The help should state this, because someone choosing a layout needs to know which telemetry they will get.

I only rewrite the usage string. The rates come straight from the enum comments: GPS5 at 18 Hz, GPS9 at 10 Hz, ACCL at 200 Hz and freeGPS at 1 Hz. I keep them consistent with DescribeOther's listing text. The old sentence presented the NMEA side file as a feature of the whole layout, so I move it to the first front file, which is the only one that has it. The tunnel goes with 0043, whose windows now start at 20 s and 30 s into the tunnel drive. A check that the help text matches the listing would catch drift if the rates change.